The page no longer shows the list of the newest heard ticks, so `heard_recent` is dead weight that still has to be kept correct and tested. I want it gone, leaving position lookup at a given sample as the module's only read path.

For each case, the `LookupAtChosenSamples` test first checks `heard_position_at` at chosen samples, with the sample counter allowed to wrap. It then calls `heard_recent` with buffers of `HEARD_TICKS` entries. It asserts that the count kept is the number of ticks, capped at `HEARD_TICKS`, and that each entry's sample and position match the newest ticks, oldest first. Once `heard_recent` is removed from the module and its export, that second half no longer compiles and has nothing left to check. So I drop that block rather than keep a copy of the function alive just for the test.

The lookup loop and the final `heard_start(0)` reset stay. They still cover the wraparound case, and that is what the test should keep pinning.

Elsewhere I need to delete `heard_recent` itself and any page-side call to it. I also need to check whether `<vector>` and `HEARD_TICKS` are still used anywhere, since this block is probably their only use in the test.